When a copied block is floating over the text screen and the CPU is already running, moving the mouse afterwards puts back the bytes the paste was shown over. That overwrites what the running program wrote to screen memory during that frame. Writes that take their own undo step, such as a monitor fill or a processor step, already settle a floating paste. Writes from a run that was started before the paste should settle it as well, so running code's output survives.

The existing test WritesSettleAFloatingPaste checks that a monitor fill or a processor step, done while a copied block floats, settles the paste so that a later mouseMove does not restore the saved bytes under it. Those writes each open an undo step, and that is probably the point where the floating paste gets committed. A run started with CpuActions::run before startPaste does not open a fresh step when runFrame executes, so nothing settles the paste. The next pointer move then restores the old screen bytes over whatever the program wrote. The fix is to have writes from an ongoing run also settle a floating paste. The code paths are probably shared with the step-taking writes. Hooking only the undo-step path would miss this case, so the settling has to follow the memory write itself, not the undo bookkeeping.

For the test I add a row that needs setup before the paste starts, so each row gets an optional before hook, called after the selection is set and before copyBlock/startPaste. The hook loads INC $0500 / JMP $C000 at $C000, points pc there and calls run. The write is one runFrame. $0500 should end at 0x20 + 1 + 2500: one increment from the run's first step and 2500 from the frame's slice. The latest undo entry should still be named "textmode paste block", which shows the paste settled as its own step and that the running program did not start a new one.